The helper program that draws counter indices works out where the counter name and draw count sit in its arguments by setting a mutable index inside each mode branch, starting from a default that is never used. I want that position to follow plainly from the chosen mode, with the same behaviour.

Right now `main` checks whether `args.value(1)` is "remote". In that case it builds a `RemoteCounterStore` from the host in `args.value(2)`, the port in `args.value(3)` and a callback returning "Helper.sldprt", and sets `next = 4`. Otherwise it opens a `SettingsStore` on `args.value(2)`, wraps it in a `LocalCounterStore`, and sets `next = 3`. The starting value of 2 is overwritten on both paths, so it is dead. Each branch has to remember to set `next`, which is easy to get wrong when a branch changes.

I'll hold the mode in a `const bool remote` and compute `const int next = remote ? 4 : 3` once, after the stores are built, so the argument layout sits in one place. I'll also switch the callback's string from `QStringLiteral` to a plain `QString`, which returns the same text. With too few arguments, `args.value` still gives empty strings, so the count parses to 0 and no draws happen, as before. The remote concurrency test probably runs this helper with "remote", host, port and counter name. It should still see each index drawn exactly once. The local path should still read the counter name from the fourth argument.